When files are added to an archive, the thread that writes entries sits idle while it waits for the packer workers. With many small files, it also gets woken once per job, and that wake-up costs more than the job. The writing thread should help pack small files so each core stays useful and adding many small files goes faster.

Today Take sets awaited_ and loops on job_done_.wait_for for kWaitReport at a time. Each time the wait runs out it drops the lock and asks still_waiting. That thread does no packing itself. With small files, the workers finish a job sooner than the hand-off costs, so the taker is being woken for almost nothing. I'll let Take claim the next unstarted job itself whenever it is small enough and either the byte budget allows or next_ equals taken_, so there can be no deadlock. The size limit is a new constant of 256 KiB. The taker packs that job outside the lock and stores the result. If it cannot take a job, it falls back to the timed wait.

Calling still_waiting now has to depend on the time passed since it was last asked, not on a wait timing out, because packing a job can take longer than kWaitReport. awaited_ must be reset on every path.

AddFiles then starts one worker fewer than there are cores, with at least one worker.

A test should check three things. Results come back in index order even when the taker packed some of them itself. bytes_ahead_ returns to zero. A false answer from still_waiting still aborts the wait.